Every list window that can be searched builds its own search bar by hand: a field combo box, a value line edit, date and time ranges, the search button, and its own search slot. The top-up record window (TChongZhiRecordFm) does the same. The copies drift apart in layout, prompts and Enter-key handling. These windows should share one search bar and one search path. The accessors that tests and callers rely on, such as fieldBox(), firstDate() and searchButton(), should keep working.

Right now TChongZhiRecordFm owns nine widget members: m_field, m_value, m_byDate, m_first/m_last, m_byTime, m_firstTime/m_lastTime and m_search. It also has a public search() slot, a private period() that returns an optional ListFilter::Range (whole days, or to the second when times are used), and enableRange() to switch the pickers on and off. TMemberFm, TGongZiRecordFm and the others have the same kind of hand-built bar. TMemberFm even has its own eventFilter, which makes Enter in the value box press the find button. I am moving all of this into the shared bar that ListWindow provides through searchBar(), so each window's copy has to go.

In this header that means dropping the members, search(), period(), enableRange() and the optional include. The inline accessors become out-of-line declarations. Their bodies in the source file will forward to searchBar(): fieldBox(), valueBox(), probably the date and time editors, and the button looked up by label, the way TMemberFm does it. I keep the accessors rather than exposing the bar, so existing tests and callers don't break. The source file also needs changes. The constructor must configure the shared bar with the date and time ranges. The filter-building and the "days versus seconds" logic need a home. That is probably a searchFilter() override like the one TItemCountFm declares, but I still have to check the base. Tests should pin down that the accessors return the bar's widgets, that a date-only range covers whole days, and that checking the time box narrows the range to the second.